The LAN search must add to its server list only replies that come from a beacon it actually asked. A datagram from a port nobody queried is not a server answer. When the search asked specific addresses, a reply from any other address is not one either. In broadcast mode, any address may answer, but only from a queried beacon port. Stray datagrams should be counted as ignored replies instead of turning into phantom servers. This matters because anything on the LAN can send to the search socket.

The search sends one query to each target beacon port and collects replies until its window closes. Anything that reaches its socket is a candidate. I want the rule pinned down by a test so that the filtering holds. There are two modes, which the targets' acceptsOtherAddresses setting probably selects. With given addresses, a reply counts only if both its source address and source port match something we asked. In broadcast mode the address is unknown in advance, so any address is fine, but the source port must still be one of the beacon ports we queried. A reply from an unasked port is ignored in both modes.

To exercise this on loopback I need three simulated beacons. The first answers normally. The second answers from a different port than the one it was queried on, which needs the simulator to send its reply from a chosen source. The third listens on a port and replies from 127.0.0.2 with that same port, like a server answering a broadcast. That port has to be known before binding, so I start the simulator once to get a free port, set the reply source to 127.0.0.2 and that port, and start it again on the same port. The test asserts that the reply port equals the listening port for that beacon and differs for the other one. If they don't, the setup is wrong and the test would not prove anything.

This works as a data-driven test over the two modes. In both cases the three beacons together must have received three queries in total. With given addresses only 127.0.0.1:7000 should result. In broadcast mode 127.0.0.2:7001 is added as well. The ignored-reply count must be three minus the number of servers, so every reply that is dropped is also counted.